In the live window, some Alt shortcuts are shared by more than one control. When two controls share a letter, Qt only moves focus between them, so a button in the group can never be pressed from the keyboard. Every Alt letter in the window should lead to exactly one control, and this should stay true as controls are added later.

Right now the spot list's filter label reads "Sho&w" and is buddied to cmbSpotBand, and the WSJT-X bar's button reads "&Listen". Probably other controls in the window already claim W and L, so Alt+L cycles focus instead of pressing Listen. I am giving the filter label "&Show" and the button "Lis&ten". ShowListening has to use the same new text when it switches back from "S&top", or the conflict returns after the first stop. "S&top" and "Lis&ten" both use T, but they are one button at different times, so they do not clash with each other. Whether S and T are otherwise free still needs a check against the rest of the window.

Fixing only these two cases by hand would let the problem come back, so I want a test, eachAltLetterLeadsToOneControl. It opens frmLive as it starts and collects the mnemonic letter of every QAbstractButton. It does the same for every QLabel that has a buddy, since a label without a buddy has no shortcut. Letters are lower-cased, and the test fails when a letter has more than one owner. The failure message lists the clashing texts. The test reads only the first '&' in each text and does not treat "&&" as an escape, which is good enough for the texts used here. It also includes hidden children, so it errs toward strictness.